Bet families are named twice today: once as a typed enumeration and once as loose integer constants that the panels, the bet-info lookup and the tests actually use. Code converts between the two, and some tests even write families as bare numbers such as 1, 3 or 8. Nothing stops an unrelated integer, such as a row or a slot, from being passed where a family is meant. I want a single, strongly typed notion of a bet family used throughout the engine and its tests, so that such mix-ups fail to compile and the duplication disappears.

Right now the panel state keeps `openFamily` as an `int`, and callers assign it from integer constants in a `family` namespace: `family::passCome`, `family::rightOdds`, `family::freeOddsOnNo`, `family::dontPassCome`, and so on. Alongside this sits `enum class Family` in the engine header, with the same members in the same order, starting from `none`. `betInfo` takes an `int f`, switches on the integer constants, and calls `familyOf(f)` only to reach `kindOfFamilyRow`. `noBetAmount` and `noBetOdds` copy `panel.openFamily` into an `int` and compare it against the integer constants. The no-bet test goes furthest and lists its cases with raw numbers: 1 for pass line, 3 for place, 4 for buy, 5 for proposition, 7 for field and 8 for don't pass. That works only because those numbers happen to match the enum's order.

The underlying issue is that there are two parallel representations plus a conversion between them. A row index, a slot number or a dollar amount all type-check where a family is expected. The tests show how easy that is: the no-bet `Case` struct has several adjacent `int` fields, and `family` is one of them.

I will keep the enum and remove the integer constants, not the other way round. The enum already exists, it is scoped, and `kindOfFamilyRow` already takes it. I will also move `Family` and `familyCount` into their own small header, `engine/bet_family.h`, which the bet-kind header includes. That way panel and test code can name a family without depending on everything about bet kinds. `betInfo` will take a `Family`, and `familyOf` disappears from that path. Its `switch` over `Family::` cases keeps the `default` branch for `none`. `noBetAmount` and `noBetOdds` will hold a `const Family`. Wherever `openFamily` is written, the code will use `Family::` values.

The care points are the places that did arithmetic or range checks on the integer. `familyRowCount(f)` and `familySlot(state, f, row)` now receive a `Family` and need to accept one; I still have to check their signatures and anything that indexes arrays by family, which probably needs an explicit cast against `familyCount`. The `row < 0 || row >= familyRowCount(f)` guard in `betInfo` stays as it is. The don't-come reset in `noBetAmount`, which applies only when the family is `dontPassCome` and the roll is not a come-out, must keep its behaviour exactly. The same goes for the buy-commission clearing.

In this odds-sizing test file, the change is mechanical. The `passLineOnPoint`, `dontPassOnPoint` and `openLayOddsPanel` helpers, and every `placeAmount` call, switch from `family::` to `Family::`. That only compiles if `placeAmount` in the shared `BetsTest` fixture takes a `Family`, so the fixture must change too. So must the no-bet test's `Case` struct, where the bare numbers become named enumerators. Any computer-player code that addresses bets by family probably needs the same pass.

The existing tests are the right pin here, because nothing about the behaviour should change. The odds-sizing cases check chip positions, cell text such as "$ 10.00", and the `Refusal::noLineBet` and `Refusal::noSuchBet` results. The no-bet table covers the take-back for pass line, place, buy, proposition, field and don't pass. All of these should pass unchanged once they name families by type. The stronger guarantee comes from the compiler: passing a plain integer as a family should no longer build.